The outline of a rounded plate is traced in several places, each copying out roundedRectangle with the x, y, width, height and radius fields by hand. This happens in the key-cap drawing, for the cap's shadow, fill and edge stroke, and in the lamp clip on plates. These copies can drift apart from the outline the plate drawing itself uses. Every caller should trace a plate's outline the same way, from one shared definition.

drawKey builds a PlateShape called cap, then repeats roundedRectangle(cr, cap.x, cap.y, cap.width, cap.height, cap.radius) three times: in the castShadow lambda, before the gradient fill, and before the final black edge stroke. The plate module already has a helper that does exactly this, platePath. It sits in an anonymous namespace, so outsiders copy its body instead. I am moving platePath out of the anonymous namespace and declaring it in the plate header with a short comment. In the same step, plateDistance goes into the anonymous namespace, since it is now only used inside, and its comment moves with it.

Here I replace each of the three roundedRectangle calls with platePath(cr, cap) or platePath(c, cap). The castShadow call then fits on one line. The file must see the plate header's declaration of platePath. It probably does already, because it uses PlateShape, but I should check the include. The geometry is unchanged, so the shadow, fill and stroke should render exactly as before. A rendering test comparing key images before and after should match pixel for pixel. The lamp clip in the plate-painting code is switched over in the same way.